When a user presses New in a record grid (medical, feed, test, expense pages and the quick-entry wizard) and then types nothing, the blank row is still stored. This happens on Save, on pressing New again, and on moving to another animal. It fills the tables with empty records the user never meant to make. A new grid row that holds only what the insert itself put there should be thrown away rather than saved. A row the user typed into must still be kept. Datasets that do not belong to a grid should keep storing such rows as they do today.

Today beginInsert fills the buffer from the defaults and the master's values, then runs afterInsert, which can set values of its own, such as a generated key. After that, post() and checkBrowseMode() just post whatever is being edited. Because the insert itself sets values, the modified flags cannot tell me whether the user touched the row. My plan is to take a copy of the buffer right after afterInsert fires. A row is untouched when the state is Insert and the buffer still equals that copy. That also covers typing a value and then erasing it. I clear the copy in cancel and in doPost, and also just before afterInsert runs, so a nested edit during the event does not compare against a stale copy. An empty copy never counts as untouched.

The drop has to happen wherever a post would happen. That means post() and checkBrowseMode(), which moves, New again and master scrolling probably go through. In both places I cancel and return, which leaves the dataset in Browse. This must be opt-in, because other datasets rely on storing rows that only hold defaults. So it sits behind a setter that the grid pages turn on. Tests should cover each way of leaving (Save, New again, another animal), the typed-then-erased case, a typed row being kept, and a dataset with the option off still storing the blank row. Each case should check both the record count and the count in the store.